Clipboard history drops the oldest clips once it is over its size or byte budget, so a clip a user wants to keep (an address, a snippet reused all day) eventually disappears. Users want to pin clips so that trimming passes over them, and to see which rows are pinned.

Right now a ClipItem in the list model carries only its text and its two icon indices, and trimming in the capture code always removes position 0 through RemoveOldestClip. There is nowhere to record that a row should survive. The flag belongs on the item itself, with ItemPinned and SetItemPinned next to the icon accessors and a repaint of the edited row. A separate set of pinned positions would go stale whenever rows are removed or moved. Keeping the flag on the item means it moves with the row through RemoveItem and AddItem. The one exception is MakeNewest, which rebuilds the row and so has to copy the flag over explicitly.

Other code follows from this. Trimming has to remove by position, choosing the oldest unpinned clip but never the newest one. The byte-budget eviction has to skip pinned clips and remove from newest to oldest so the remaining positions stay valid. PaintItem passes the flag to the row painter. The history popup copies the flag and binds Ctrl+P to pinning, and it has to swallow the 0x10 character that Ctrl+P also sends. Tests should pin down the default of false, that MakeNewest keeps the flag, and that a history made up entirely of pinned clips stops trimming instead of looping.